On machines with only a software OpenGL driver, such as Mesa's llvmpipe, the game runs far too slowly. This happens with the OpenGL shaders on, and also with SDL's "accelerated" renderer, which quietly uses the same driver. At a large configured scale, the window can also open bigger than the screen. A window that is created and then given up flashes briefly. The mouse pointer stays visible over a full-screen picture. On a software driver the game should use a fast path and, when OpenGL was requested, say why. The window should fit the usable screen area, appear only once it is ready, and hide the pointer in full screen.

Today init_video sizes the window as 400 × scale by 300 × scale, centres it, and gives it its title at once. With OpenGL enabled, it accepts any successful gl.init and returns. If that fails, it destroys the window, posts a notice, and opens a second window. That second window gets SDL_RENDERER_ACCELERATED, falling back to the software renderer only when no accelerated one can be made. Nothing in this path asks what actually drives OpenGL. Under llvmpipe, gl.init succeeds and the shaders run on the CPU. SDL's accelerated renderer is usually its opengl back end, so it lands on the same slow driver. The configured scale is also never checked against the display, and nothing touches the pointer.

For the OpenGL path, I'll query current_gl_renderer() after gl.init and test it with is_software_gl. If it is software, and allow_software_opengl (set from the DUNKORA_SOFTWARE_OPENGL environment variable) is off, I shut GL down and set the error to "software rendering: " plus the renderer name. I pass that through in_language, so the existing notice path reports it the same way it reports other failures. The notice starts from error.substr(0, 60), so the driver name should survive in most cases. For the non-GL path, a helper picks the renderer. It tries accelerated first. If the renderer it gets is named "opengl…" and the current GL driver is software, it destroys it and creates SDL's software renderer instead. When we already know GL is software, it skips the accelerated attempt entirely. Before creating the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may present the window surface through an accelerated texture, which would bring OpenGL back in. Checking the renderer name alone is not enough, because "opengl" is fine on real hardware.

Window placement moves into open_window. It reads the first display's usable bounds through the usable_bounds hook, which tests can replace. It runs fit_window with the configured scale and assumed_borders, and records window_scale. When the bounds are unavailable, it falls back to an area eight window units across. The window is created hidden and untitled, so a window that later gets discarded never appears and never matches a search by title. Its minimum size is clamped to the fitted area. show_window sets the title and shows the window. If the window manager then reports real borders (top > 0), it refits with those borders and moves and resizes the window. I refit only when the usable area was known and the borders query succeeds, so that odd window managers don't shrink the window.

keep_running_on_x_errors goes first in init_video. Probing and destroying GL windows and renderers on X11 is exactly where a stray X error could otherwise end the process.

The fullscreen toggle in handle_key currently flips settings.fullscreen itself. I'll move that into set_fullscreen, which also shows or hides the cursor, and init_video sets the cursor from settings.fullscreen when it starts. The header needs the new members: window_scale, usable_known_, usable_, the usable_bounds hook and allow_software_opengl.

A test should run under the virtual display with llvmpipe, once with opengl=1 and once with opengl=0. In both cases gl.active should be false and the renderer should report "software". With OpenGL on, the notice should start with "OpenGL not available: no shaders (software rendering: llvmpipe". With it off, the notice should be empty. The existing test that expects the OpenGL presenter now needs allow_software_opengl set to true, since Mesa is standing in for a graphics chip there. Probably a window_fit test with a small usable_bounds belongs alongside these.